When a pupil-file write stops before its final rename, it leaves a temporary file in the group folder. Today such leftovers count as pupils. After enough interrupted writes, a group with only one real pupil can show as full, and the leftovers never go away. The count should include only files whose names the pupil-file coder can produce. Opening a group folder should also clear away these write leftovers, so that only real pupil files remain. A group should fill only with pupils, and broken writes should not pile up on the disk.

At present `CompteFichiersEleves` lists the group folder with `QDir` and counts every file whose name does not start with a dot. It stops once the count passes `kElevesParGroupe`. It never checks the name, so a temporary file such as `ELEVE0.AAA.` followed by a number and a suffix counts the same as a real pupil file. `OuvreDossierGroupe` only makes sure the group subfolder exists: it creates it with `mkdir` or accepts it if it is already a directory. Nothing cleans the folder. The test I want starts with one pupil and forty leftover files. With the current code it would report the group as full and keep all forty-one files.

This file already has `NomFichierCode`, a check for coder-made names. It accepts a dot at position 2 to 8, exactly three characters after the dot, and capitals or digits everywhere else. I could reuse it locally for counting. But the rule belongs next to the code that builds the name, and cleanup also needs to recognise the writer's temporary names. So I move the name check, the bounded count and the folder preparation into `ModuleCommun`, as `NomFichierEleveValide`, `CompteFichiersEleves(dossier, limite)` and `PrepareDossierGroupe`. This file then only delegates to them, and its `QDir`/`QFileInfo` includes are no longer needed.

I have to keep the existing behaviour of the count. Passing `kElevesParGroupe + 1` as the limit still lets the caller tell "full" from "over full". A missing or unlistable folder still counts 0. `CheminEleveSur` should use the same name check, so a path is accepted exactly when its file would be counted. Hidden files and folders must still not count. Dot-names fail the name check anyway, but the existing test for them must keep passing. The folder creation should still go one level only, inside an existing pupils' folder. Cleanup must remove only the writer's temporary leftovers and never a real pupil file or an unrelated file. That means matching the temporary-name pattern used by the writer, which I still need to check there.

The new test should fill the folder with one valid file plus forty temporary-looking files, and assert that there are forty-one files before anything runs. Then it should check that `GroupePlein` is false and that `OuvreDossierGroupe` succeeds. Finally, the folder should hold only `ELEVE0.AAA`.